When a Gmsh mesh file gives a node a coordinate that is not finite (nan, inf, or a number too large for a double), the importer accepts it silently. That node then distorts or drops every cell it belongs to. The load should instead fail with an error that names the node and quotes its record.

Right now NodeVectorBuilder::AddNode copies coords.x, y and z into the coordinates buffer without checking them. A nan or an infinity, including a literal too large for a double, goes straight into the CNode. I want AddNode to check each component with std::isfinite and throw std::runtime_error naming currentNodeNumber. The check belongs in the builder rather than the grammar because the builder already knows the node number. It is also where the other faults of a node, such as unresolved numbers, are reported. For the message to be useful, AddNode needs the record's text. I am giving it a std::string_view parameter that defaults to empty, so other callers keep compiling. The text goes through QuoteForMessage so that a very long or unprintable record is cut down in the message.

The nodes grammar also has to change. It must keep each record's coordinates and its iterator range and pass them to the builder, which probably means a builder pointer and a recordCoords member. Tests should cover a node with nan, with inf and with an overflowing value like 1e999. Each should check the exact message text, including the node number and the quoted record.